The invoker tests are split into many small cases, and each one repeats the fixture setup of a looper and a recording handler just to check a single behaviour. The suite for the other kits is moving toward fewer, fuller cases, and these tests should follow. There is also a gap: the messenger-targeted invocation is checked only for where it lands, not for which message arrived. The related invoker behaviours should be grouped into fewer tests that run each setup once. Every existing assertion must be kept, and the message check for the messenger case should be added.

Today `EachKindOfTargetReceivesTheInvocation` builds three invokers, aimed at the handler, the looper and a messenger. It invokes each one, drains the received messages and expects three entries. For the first two it checks both where each message arrived and its `what`. For the third it checks only that it arrived at "handler", so a messenger that delivered the wrong message would still pass. Separately, `InvokeWithAnotherMessageSendsThatOne` sets up a fresh invoker only to show that `Invoke(&other)` sends the message it is given instead of its own. `MissingMessageOrTargetFails` and `TargetOutsideALooperIsRefused` are two short cases about refusals that use the same fixture.

The need is mostly structural. Each TEST_F probably pays for creating the looper and handler again, and the assertions in these small cases fit naturally alongside each other. The other kits' tests are being folded the same way: alert, layout and button cases are merged into fuller scenarios. I will fold the "other message" check into the target test by calling `toLooper.Invoke(&other)` after the three plain invocations. That raises the expected count to four. I will then check `received[2].message.what` against 'msgr' and `received[3].message.what` against 'othr'. I will reuse an existing invoker rather than build a new one, because the point is only that the given message replaces the invoker's own.

The refusal cases merge into one test. It covers the invoker with no message, which returns B_BAD_VALUE and reports a `Command()` of 0. It covers the invoker with no target, which does not return B_OK and leaves nothing to drain. It then runs the loose handler that `SetTarget` refuses. The loose handler check comes after the `Drain()` emptiness check, so the earlier expectations stay independent of it. The test names get longer so they still say what each case covers.

One edge case is ordering. The indices assume the drain returns messages in the order they were sent, which the existing test already relies on for the first three. The fourth entry's destination is not checked, only its `what`. What the tests must pin down is this: each target kind receives exactly its own message, the messenger case delivers 'msgr', an explicit message overrides the stored one, and all the refusal results are unchanged.